When the dose log file is damaged, the `log` command gives no clear account of it: a damaged log and a log that cannot be read are not told apart. The user learns neither what is wrong nor what will happen to the file. `take` has a related problem. It reports the entry number as the count of entries in the log. That number is wrong when the dose was already in the log, and `take` says nothing when a damaged log was moved aside and a new one started. I want `log` to refuse a damaged log with a message saying what the next logged entry will do with it. I want `take` to report the entry it actually logged, or the one already there, and to say where a damaged log was kept. In JSON output this should appear as `log_record`, `already_logged` and `log_set_aside`.

At present `cmd_log` calls `log_rows` and fails with "cannot read" only when that call fails. Nothing asks whether the file is a sound record file first. `cmd_take` prints `log_entry_count()` as "logged as entry N" and reports it in JSON as `log_record`. That count matches the new entry only when this take appended exactly one entry to the end of the log. It does not match when the dose is found already logged (`log_doses_logged`), for example after a take that was cut short between the log and the master file. It can also be wrong if another process appends in the meantime. And when `log_append` sets a damaged log aside, the user is never told where the old bytes went.

In `cmd_log` I check `log_state()` before reading. UNREADABLE keeps the old "cannot read" message. DAMAGED fails with EXIT_DATA and says the next logged entry will keep the file as `LOG_FILE` plus ".damaged-YYYYMMDD-HHMMSS" and start a new log. That matches what `log_damaged_name` and `log_append` do. MISSING and SOUND fall through, since a missing log is just an empty one. I keep reading side-effect free here: only appending, under the store lock, moves a damaged file aside. A read-only command should not rename files.

For `take`, I use a `logged` result carried on `taken` that holds the record number, an `already` flag and the set-aside name. This replaces recounting the log after the fact. Where that result gets filled in, from `LogAppended::first`, `set_aside` and the already-logged lookup, still needs a look in the take path. Text output puts the set-aside notice first, using `data_path` of the kept name. It then says "logged already as entry" or "logged as entry". JSON gets `already_logged`, plus `log_set_aside` as a path or null. Tests should pin down four things. A damaged log makes `log` fail with the message. A take on a damaged log reports the kept path and entry 1. A take of a dose already logged reports that record and adds no duplicate. A sound log reports the newly appended record.